When a flowranks lookup file stores reach IDs in a float variable whose _FillValue is far outside the 32-bit integer range (for example 1.e30f), the tool should refuse the file with a clear error naming the variable and file. It should never silently misread the fill.

The fixture tests already accept IDs stored in wider types and read them as integers. What happens when the missing-value marker itself cannot become an integer is less clear. A float fill of 1.e30f is far beyond what a 32-bit int can hold. Converting it would overflow or give an unspecified result, so a real ID could be confused with "missing", or the fill could slip through as some random integer. I'd rather reject it outright than clamp it or pick a sentinel of my own, because guessing would hide a bad input file.

The loader probably needs a range check when it reads _FillValue, and it should fail with a message naming the variable and path. The test sets lookup.type to "float" and lookup.fill to "1.e30f". It then expects failure() to return exactly "The _FillValue of streamflow_0_4 in <root>/lookup/p05.nc is not a 32-bit integer". That pins down both that the file is refused and the exact wording. Fill values that are in range, and the existing wider-type tests, should still pass.